The list of units the default scenario's bus reports on a search is written inline inside `ListTheBus` as a temporary vector. Because of that, other tests in this file cannot check found units against the same list without copying it. The bus contents should be defined once, at file level, so the expected units stay in one place.

Right now `ListTheBus` clears `UnitList`, builds a throwaway `std::vector<std::pair<int, int>>` of address and kind pairs, and pushes a `NewFoundUnit` for each one. The entries are addresses 3 and 4 as `dtGatel`, 12 as `dtGatel2015`, 40 through 44 as the reader types, and 61 as `dtHalvo`. It then calls `form->RefreshUnitList()`. The data is only reachable inside that loop. I want a file-scope `constexpr` array of pairs, `kBusUnits`, placed beside `kConfiguratorLocation` with a short comment. `ListTheBus` will loop over it directly.

A plain constexpr array is enough. The size is fixed, it needs no heap allocation, and structured bindings and range-for work on it unchanged. This relies on the `dt*` kinds being constant expressions, which they probably are as enum values, and on `<utility>` being available for `std::pair`. I keep the same order because `UnitList` order may matter to the form or to assertions. Behaviour should stay identical, so the existing scenario tests that use `ListTheBus` should pass as they do now. Any new checks can reuse `kBusUnits` as the expected set.